Saving batch results runs through every row, loading each one into the case in turn. The shown case and chosen row are put back only when the run returns normally. If the run ends with an exception, the window is left holding another row's case, and a later print or save would use it. The case the window shows should come back however the run ends.

Right now SaveResults copies main_.State() and table_.ChosenRow into locals. It calls SaveBatchResults, which loads each row into the case, and then assigns both values back. That restore only runs if SaveBatchResults returns. If the run throws, the assignments are skipped and the case stays on whatever row was loaded last. The same copy-and-assign pattern sits in the sibling batch windows. So I'd rather have one small scope guard in common. It saves a value when it is built and moves the saved copy back in its destructor. It needs a reference member and deleted copying, so a copy of a guard can never restore the same value twice. Then the call goes in its own block holding two guards, one for the case and one for ChosenRow, and the outcome is declared before the block. That way the warning about a failed save is shown only after the case has been put back. This probably needs BatchSaveOutcome to be default-constructible, which I should check.

The other batch windows get the same guard. Only the one with a chosen row gets the second guard. The test should block the results file, for example with a folder named like it. It should then check that the warning starts with "can't save file - " and that the case still shows the chosen row's identification, not the last row's.